Predict mode can only be switched on or off from the View menu. Someone working through a case under the canvas has no quick way to flip it from the playback controls where their attention already is. The playback bar should get a compact, icon-only toggle for View > Predict that stays in step with the menu command in both directions, has a tooltip and an accessible name, and is reachable by Tab after the speed chooser. It must not make the bar taller when the window is narrow.

The playback bar builds the speed label and combo box inside a small group widget, laid out by a local QHBoxLayout that the constructor forgets once it returns. The commands go onto the toolbar through AddCommand. In a narrow window the wrap layout moves whatever does not fit onto a second row. If I put another toolbar action there, the counter would probably be pushed onto a third row. So the toggle belongs in the speed's row, which already wraps as a unit. To add to that row later, I keep its layout as a member, m_speedRow, and declare QHBoxLayout and QToolButton ahead in the header.

I add AddToggle(QAction*). It creates a QToolButton inside the speed group and sets the action as its default action, so checked state and triggering stay in sync with the menu with no extra wiring. It is auto-raised, uses the toolbar's icon size, and is icon-only. Its focus policy is Qt::TabFocus, so it is in the Tab order but does not take focus on a click. An icon-only button with no icon would be blank, so when the action has no icon I give it the theme's "dialog-question", falling back to the style's question icon. The tooltip is the action's text with ampersands removed, followed by its status tip when there is one. The accessible name is the same cleaned text. The buttons are collected in m_toggles and exposed through Toggles() for tests and focus order.

A test should check the following. The bar holds exactly one toggle and its default action is the Predict action. It is icon-only and its tooltip starts with "Predict". Clicking it checks the action, shows the panel and stores the setting. Triggering the menu action unchecks the button. Clicking the button twice leaves Predict off and the panel hidden.